The IP transport reports its failures with its own private raising helper and its own family of minor codes. The call-stream layer above it uses a different helper and different codes. As a result, a client that inspects a COMM_FAILURE, NO_MEMORY or INTERNAL exception gets a minor code that depends on which layer noticed the problem, not on what went wrong. I want the transport to raise through the same shared mechanism and code set as the rest of the communication stack. A bad frame, a failed send, a timeout, an unknown host or an allocation failure should then each read the same wherever they come from.

Today the transport code raises errors with TIP_FAIL, which probably expands to the local fail(ev, name, minor, line). That function calls veqdError with VEQD_COMPLETED_NO and VEQ_SourceUnit. The minors come from the VEQDCOMM_MINOR_* family: TRANSPORT for protocol-state and bad-frame cases, NOT_CONNECTED for send errors, NO_MEMORY, TIMED_OUT and UNKNOWN_HOST. The call-stream code does the same job with its own CALLS_RAISE and codes such as kNotReady, kBadData and kBroken. It also has its own Scratch holder, while the transport uses ScratchEnv. That leaves two vocabularies for one exception space, and that split is the thing to remove.

I'll move everything onto one shared raiser, DCOMM_RAISE, backed by dcomm::raise, and one set of shared codes. The mapping has to follow meaning, not the old names. VEQDCOMM_MINOR_TRANSPORT covers the wrong connection state in startRead, startWrite, endRead, endWrite and mayWriteText, read-while-writing conflicts, short body reads and unparsable GIOP headers in messageArrived. All of these become kBadData, the code the call layer already uses for malformed or inconsistent data. NOT_CONNECTED in sendAll and sendOnce is really "the send call failed", so it becomes kCallFailed. NO_MEMORY, TIMED_OUT and UNKNOWN_HOST map to kNoMemory, kTimedOut and kUnknownHost. On the call side, CALLS_RAISE becomes DCOMM_RAISE with the same codes, and Scratch becomes ScratchEnv, so both layers share one scratch-environment type too.

I could keep fail() and TIP_FAIL as thin forwards to the new raiser. That would leave two spellings for the same thing, and new code would keep picking the old one. So I'll delete fail() outright. Its direct callers outside the macro are lock() and waitOne(); lock() passes a system error mapped through veqdMapSysError together with the caller's line. That call becomes dcomm::raise with VEQ_SourceUnit and the line, as before, and not the unit argument that lock() hands to traceMutex. Here it has to use the function form, because the line comes from the caller and not from the macro site. In waitOne, the select timeout likewise calls dcomm::raise directly with the passed-in line. failSocket stays as it is, since it builds a formatted message with the socket label and errno. I'll only rename its offset from kSocketMinorBase to kSocketErrorBase, to fit the new naming, and I'll check every other use of that constant.

There are edge cases to watch. Old fail() always set VEQD_COMPLETED_NO, and I need to confirm that dcomm::raise does the same, or completion semantics shift quietly. Some paths raise and then keep going. endRead, for example, raises and still clears the read state, and sendOnce raises yet returns true. I'm not touching that control flow, only what gets raised. The minor numbers a client sees will change, so anything that compares against the VEQDCOMM_MINOR_* constants probably needs a look, including callers, tests and any documentation that lists minors.

Beyond the files in hand, I need to remove the TIP_FAIL macro and the fail() declaration, and also CALLS_RAISE if nothing else uses it. The shared header must then be included wherever those were, and a project-wide search should confirm no stragglers remain.

Tests should pin the exact exception name and minor on representative paths. These include startRead on a disconnected transport giving COMM_FAILURE with kBadData, and a truncated body giving the same. An oversized or garbled header in messageArrived should too. A negative send result should give kCallFailed. A select timeout should give kTimedOut, and a bad hostname kUnknownHost. Allocation failure in newSockAddr should give NO_MEMORY with kNoMemory. Each case should also check the completion status, and socket errors should still carry kSocketErrorBase plus the errno.